Every live query that watches a table names that table by hand. Some use the model's table-name accessor and others use string literals such as "sales" or "staff_users". A typo, or a table that gets renamed, silently stops the stream from refreshing. Watched tables should come from the model types themselves, and the promotions streams should follow the same approach as the rest.

In this file, watchAllPromotions and watchActivePromotions each pass an initializer list holding Promotion::table().actualTableName() to db_.watch. That list is how the database decides which writes re-run the query. Across the repositories the same list is built in mixed ways: by hand, through the accessor, or with literal strings. Nothing ties a watched name to the type the closure actually selects. I want a single form, reads<Promotion>(), that derives the table names from the model types and accepts more than one type where a query joins tables. StockQueries needs that for Product and StockMovement.

The bodies of the lambdas stay the same. That includes the asOf capture, the is_active filter, and the inclusive window check. Only the first argument to watch changes. The reads helper probably lives in a shared header, so I need to check that this file can reach it. Every other watch call site moves over at the same time. A test should confirm that inserting a promotion still pushes a fresh list to both streams.